When help is opened on Linux, the desktop's opener is handed the help file's URL, but we don't heed how the opener finishes. If it finds no program for the file, the user sees nothing at all and OpenHelp still reports success. We want that failure to be noticed: OpenHelp should return false and show a box naming the file and saying the desktop has no program for it.

OpenHelp already opens the file at its context or says why it can't, judging by the existing test for that. On the desktop path, though, the opener is probably launched and forgotten, so a nonzero exit status never reaches the caller. The URL it receives should be a file URL with spaces percent-encoded and the context number as the fragment, passed as the single argument. I want to wait for xdg-open, take a zero status as success, and on any other status show a box with the given title. Its text is "The help file <path> cannot be opened: the desktop has no program for it." with flags 48. OpenHelp then returns false. I'd rather wait on the process than judge success by whether it could be spawned, because a spawn that works still tells us nothing about the file.

The test puts a fake xdg-open on PATH. It appends its arguments to a file and exits with 3, then with 0. That pins down the return value, the box showing only on failure, and the exact text. Reading the recorded arguments afterwards also pins the URL encoding, the fragment, and that exactly one argument is passed on each call.